When the application's event loop ends while the today window is sliding or a delayed dock is pending, the background threads that do this work still hold the app and can touch it as it is being torn down. Quitting at that moment should wait for that work to finish, and the work should stop at its next check without placing the window or sending events again. After the end has begun, focus changes and dock commands should still answer, but they must not start any new slide or delayed dock.

Right now NativeTodayWindowState starts its slides and delayed docks through start_thread, which by default is start_detached_thread. Nothing tracks these threads. A FocusLost schedules a dock after a sleep on the clock, and open_today_window steps the window along with short sleeps between steps. Both keep working on the app with no tie to its lifetime, so if the loop ends in the middle of one, the thread can reach into an app that is being destroyed.

My plan is to give the state a mutex, a condition variable, a running count and a stopping flag. spawn wraps start_thread: it refuses once stopping is set, otherwise it counts the thread in and counts it out when the thread ends. stopping() lets running work check the flag between sleeps and steps. shut_down sets the flag and waits until the count reaches zero. I considered joining threads instead, but the starter is injectable and hands back no handle, so a count is the better fit. The shell must keep answering window calls from other threads while shut_down waits. That is why the wait goes in a new on_loop_end hook that startup::finish_window_work fills, and not in a destructor. The slide and dock code paths probably all need to switch to spawn and check stopping() after each sleep.

The test should call finish_window_work on its own thread and wait until stopping() is true. Only then does it advance the fake clock past the pending sleep, so the wakeup happens after shutdown has begun. It then checks that no placement happened, that no event was sent (not even a slide-ended event), that the slide stayed at its first step, and that no threads are still running. After that, a FocusLost and a dock_today_window command must still answer, with no new clock wait registered.